Every office in the demo database gets the same standard services description in its configuration. The reports that tell an office handing invoices to the fiscal module under a standard description apart from one that sends its items cannot show that difference. Exactly one office should carry the description.

Today the generator writes the CFGESCRITORIO row for each office with the literal "Serviços contábeis prestados no período" in the standard-description column, whatever the office code. Every office looks alike on that point. The integrated-invoices report and the model-2 invoice list, which I want to run against the demo data, probably branch on whether that description is present, so one of their paths never gets exercised. I'll follow the pattern this row already uses for the PIS/COFINS/CSLL code. Office 3 keeps the text, and the others get a null DbValue. I pick office 3 because the existing comment already singles it out, and I extend that comment to cover the new role.

The other columns, the PIS/COFINS/CSLL null, and the flags for offices 1 and 2 stay as they are. The demo test should pin down that exactly one row has DESCRPADRAOSERVICOS not null, alongside the existing null counts. I'll also add report cases for nTesORServicoNota with pModelo 2 and for the fiscal-integrated list with pTipo 2.